When the program is connected to a database server, the backup, restore and compact tools do not handle it. Backup and restore always work on the local Custom.mdb file, so the server's data is never backed up. A backup file cannot be put back onto the server either. Compacting also only touches the local file.

On a server these tools should work as they do locally, with the same window, commands and messages. Backup should copy the server's data into a dated backup file. Restore should run the same checks, first keep the server's current data in a safety file under the program's DataBase folder, and then replace the server's rows with the chosen file's rows. Compact should tidy the server's database.

Right now the maintenance helpers assume the database is a file. `inUse` returns false at once when `QFileInfo::exists(path)` fails, and a server location is never an existing file, so a server is always treated as not busy. `backupInto` opens the source with `Connection::open` and calls `backupTo`, which is the file-level backup. `safetyCopyPath` puts the safety copy next to the database using `QFileInfo(database).absolutePath()`, which means nothing for a server location. `restoreRefusal` compares canonical file paths. `replaceDatabase` copies the file aside with `CopyFileLZ` and then replaces it. On top of that, the backup window always passes `databaseFile()`, the local Custom.mdb. So even with those helpers fixed, the server would never reach them.

Each helper needs to branch on `Connection::isServerLocation`. I will reuse `ServerDatabase::copy` rather than invent a server-side dump. It already moves data between a server and a program file table by table, and it takes a progress callback, so the backup file from a server is an ordinary program file. Because of that, restore, `checkDatabaseFile` and later local use work on it unchanged. A native dump format would not pass those checks.

Progress needs some care. The callback receives a table name and a row count, but the window's bar wants a done count and a total. I will count distinct table names as they arrive and report `tables - 1` out of the number of tables the program declares. A small `programTableCount` gives that total by collecting the lower-cased table names from `Schema::declaredColumns()` into a `QSet`. When the copy finishes, I report the full count so the bar reaches the end.

Cancelling is the awkward edge. If the progress callback returns false, `copy` probably throws a `DbError` with the text "已取消". I catch only that text and treat it as not finished, so the temporary file is removed and an empty result comes back as before. Any other error is rethrown. Matching on the message text is fragile, but it is what the error carries.

For restore, the server's current data goes whole into the safety file with `copy(database, safety, false)`. Then `copy(selected, database, true)` replaces the server's rows, probably in one transaction, and the function returns before the file path runs. The safety file lives in `ProgramDir::file("DataBase")`, because a server has no folder of its own. In `restoreRefusal` the "same file" check only makes sense for files, so I skip it for servers, while the database-file check still applies to the selected file. `inUse` has to try to connect to the server instead of skipping it, so that a busy server still blocks restore.

Outside this file, the backup window needs a `database()` helper. It returns the current path when that path is a server location and `databaseFile()` otherwise, and both backup and restore use it. Compact takes the current path when it is a server, presumably for VACUUM ANALYZE. The test should switch to a test server and seed it. It then backs up and checks the file has the seeded customer rows, deletes the customers and restores. After that it checks the data matches again, that exactly one `Custom_恢复前*.mdb` safety file in DataBase holds zero customers, and that compact succeeds with the usual message and leaves the connection on the server.